Windows currently reach the database directly: each command opens its own connection, runs its SQL and shows any DbError itself. Rights checks, reconnecting after a dropped connection, and refusal wording end up scattered or missing. The UI should only report whether an operation was done, in one consistent message to the clerk. Database details should stay out of the UI helpers.

Right now the seams file depends on the data layer. runCommand builds a Connection, opens it, executes one statement with bound values, and on DbError calls showFailure and returns false. showFailure picks vbCritical when the cause is Failure and vbInformation otherwise, so another desk's change reads as news, not a fault. The chosen-record helpers follow the same pattern with their own transactions. Every window therefore talks to the store directly. Nothing checks rights in one place, and a dropped connection just fails. A hotel Session now runs work through read and write, which check the right, retry once on a dead connection and return an Outcome. So runCommand goes, and the message helper should take an Outcome rather than a DbError.

showOutcome returns quietly when outcome.ok(), so callers can pass any result without checking it first. It shows Failed as critical. Busy, missing right, conflict and refusals are shown as information, worded by the outcome itself. The header has to forward-declare hotel::Outcome instead of DbError, and every caller of runCommand and showFailure still needs moving onto Session. Tests should pin down three things. A done outcome shows no message. A failure is shown critical. A refusal or conflict is shown as information with the outcome's own text.